The solo query command has its own copies of code that the other subcommands probably need as well: building the per-product index file path, printing the heading line of a text answer with its "FAILED" case, printing the "nothing" or "N files" summary, and gathering failures into one error after printing answers. Keeping separate copies lets the text output and error handling drift between subcommands. I want this command to share that code with the rest of the tool. Its visible output, JSON or text, and its exit behaviour on failure should stay exactly as they are.

Today `print_text` does everything for one answer. It writes the question and product and stops with "FAILED (…)" when `ok` is false. With no files it writes "nothing", plus the error code and its meaning when `error` is non-zero. Otherwise it writes the count with the right singular or plural, then one line per file with optional `why`, `flag` and `kind`. `report` prints either a single JSON object or an array, runs `print_text` for each answer in text mode, and joins every failure with "\nkaldorn: " into one `Failure`. `index_file` formats the product as eight hex digits plus "_index.dat" and adds a slash when the directory is empty or does not already end in one. None of that is specific to this command, so it belongs in a shared place.

I plan to keep only the per-file lines local. The heading and the count go into shared helpers that return false when the caller should stop, which covers the failed case and the empty case. `print_text` becomes a short guard followed by the file loop. `report` moves out and takes the printer as an argument, because each subcommand formats its file lines differently. The callback in `add_question` then passes `print_text`. I prefer passing a printer over having `report` know every answer's shape, since the shared part should not depend on the `why` or `flag` fields. `index_file` appears to have no remaining caller here, so it moves out or goes away. I still need to check where it is used.

The shared helpers and the shared `report` must go in a common header and source, probably inside the same namespace setup, and the other subcommands should switch over to them. Tests should pin down the text output in four cases: a failed answer, an empty answer with and without an error code, one file versus several files, and the JSON single-versus-array choice. They should also check that several failures still come out as one joined message.